Two gaps in the simulated disks. First, their INQUIRY identity is too uniform. Every class reports revision "HA05". The HP drive has no revision in bytes 28-31, where HP drives keep it. The UNISYS drive's product field lacks the UNISYS part-number layout. Second, WRITE BUFFER download-and-save accepts any bytes, so the tool's microcode path can never see a drive refuse an image. I want each vendor class to report a realistic identity. I also want a drive to reject an incomplete image, or one built for another family, with sense data that points at the header field found wrong.

Today `kLooks` holds only a vendor and a 16-byte product per SIM_VENDOR_* class. `build_disk` writes the revision at byte 32 from `cfg.revision`, falling back to a hard-coded "HA05" for every class. The UNISYS product is "HC-3091N", with no part number of its own. `write_buffer` checks for mode 05h, appends the chunk to `d.chunks` and returns. Nothing ever looks at what was sent, so a download always succeeds whatever the bytes are.

For identity, I will give each look its own default revision and a position for it. That position is 32 for most classes and 28 for HP, whose product is only 12 bytes. When the revision goes at 28, bytes 32-35 still need clearing to spaces, because they otherwise hold leftovers. A `cfg.revision` override should land in the same place as the default, so that HP stays consistent. The UNISYS product becomes its own part number in bytes 16-21, followed by the drive's name. The SUN and EMC markers stay where they are.

For downloads, images are sent from their end backwards, so the chunk at offset 0 is the natural end of one image. At that point I assemble the image and ask the shared microcode module whether it is whole and meant for this drive's family. The family comes from `d.log_generation`. I will not clear `d.chunks`, because other code probably relies on every chunk received being kept, `download_image` among it. Instead I add a `download_first` index to `Device` that marks where the current image starts. Chunks are written into a zero-filled buffer by offset, so a missing chunk leaves a hole. The validator should then flag the broken field rather than the drive crashing. Overlapping chunks simply take the later bytes. Whether the image is taken or refused, the index moves past it, so the next chunk starts a new image.

A refusal is reported as an invalid-parameter check condition. Sense byte 15 gets 0x80 (SKSV set, C/D clear) and bytes 16-17 get the offending field. I only turn the outcome into a refusal when the transfer itself completed with SS_COMP, so that injected faults keep precedence. `finish_download` returns -1 when the image is taken. The internal header has to declare both the new field and the function.

The test helpers that build download files now have to produce real images. The fixture's `File` can wrap its bytes with `MakeImage` for the "CV-7" series whenever the size is at least `kHeaderLength`. Tests should pin down several things: a wrong-family or truncated image yields the sense-key-specific bytes naming the field; a valid image completes with good status; and a second download after a refusal is judged on its own. For INQUIRY, tests should check the per-class revisions and HP's revision at 28 with blanks at 32. The default-bus tests also change with the reshaped bus, including the rows, capacities, the drive that cannot spin up, and the empty IDs. The old end-to-end slot test depends on the former layout and has to go or be rewritten.